The text-sending calls (Send, SendFlash, SendUnicode) only return true or false. A host therefore has no way to tie a later submit_sm_resp, generic_nack, timeout or dropped link back to the message it sent. The calls also go ahead whenever the transmitter socket is merely open, even when the bind has not been accepted yet, so the SMSC can only refuse them. Sending should need a bound transmitter link. A host that wants to follow a message should be able to learn the sequence number it was sent under. Existing boolean callers should keep working unchanged.

Today SendText, in the messages file, builds a TPDU and runs EncodePDU into a 1001-byte buffer. It sends that buffer on tcx_'s client socket and returns true. The only gate is socket.Active(), so an open TCP connection is enough even when bind_transmitter has not been answered. The sequence number that EncodePDU writes into the header is thrown away. Send picks SUBMIT_MULTI when the destination list contains a comma and SUBMIT_SM otherwise. SendFlash uses data coding 0xF0 and SendUnicode uses 8. All three are thin wrappers around SendText.

The session work elsewhere adds link states and tracking of outstanding requests. It also adds a typed OnSubmitResult event that carries the sequence_number and an outcome (Accepted, Refused, Nacked, TimedOut, LinkLost). That event only helps a host if the host knows which sequence each of its sends got. So the send path has to do two things. It has to register the request with the link's tracker, so the supervision timer and response handling can match it. It also has to hand the number back. I'll turn SendText into SendTextNumbered, which returns std::optional<uint32_t>. I'll add SendNumbered, SendFlashNumbered and SendUnicodeNumbered alongside the old calls. The old bool functions stay and simply test has_value(), so current callers compile and behave the same except for the stricter gate. The logo path is getting the same treatment, returning a vector of sequences.

For the gate I check tcx_link_.state != TLinkState::Bound rather than socket activity. This matches the updated header comment ("not bound"), and QueueTick now uses the same test. To get the sequence I read it from the encoded buffer at offset 12 with ReadBE32. That is the sequence_number field of the SMPP header, and it is the value EncodePDU actually wrote. I could draw it from NextSequenceNumber myself and pass it in, but EncodePDU already assigns it, and reading it back avoids assigning it twice. Encoding failure returns nullopt and nothing is tracked. Track(tcx_link_, sequence, command_id) must run before SendBuf, so a response that arrives quickly cannot land before the entry exists. Keeping command_id in the entry lets the result report which request kind it answers, including SUBMIT_MULTI.

Edge cases to watch. With a comma in the destination list, the request goes as SUBMIT_MULTI, and the tracked command_id must match so the unsuccessful list can be filled. Flash and Unicode always go as SUBMIT_SM. If SendBuf fails after Track, the entry should probably still resolve through the timeout or link-lost path rather than leak, which the supervision code needs to handle. I should check that nothing else calls the old SendText name, since that name disappears. Any header declaration of SendText also has to go, and the header needs the Numbered declarations and <optional>.

Tests should pin down several things. Each send returns nullopt while the transmitter link is Connecting, or is open but not yet Bound, and nothing goes on the wire. Once Bound, the returned number equals the sequence field of the bytes sent. A later submit_sm_resp with that sequence raises OnSubmitResult with Accepted or Refused and the right command_id, a comma-separated destination yields SUBMIT_MULTI, and the bool wrappers agree with has_value().